The test-access helper that seeds clips and checks store state gives weak answers. A seeded clip records no file identity and no pending entry. "Quiet" is judged by whether the global thread pool is busy, which says nothing about this store's own work. The check for whether a clip holds its own file always returns true. Overlap and random-step tests can therefore pass while the store is wrong. The helpers should report the store's real state.

Today `addClip` fills in id, names, type and size, then bumps the folder import and pending counts. It sets no `fileKey` or `identity`, and it never puts the clip into `m_pendingIn`. A seeded clip therefore looks different from one the import makes. Any code that finds clips by key or by (device, inode) probably skips it. `isQuiet` checks `m_tagRemovals` and `QThreadPool::globalInstance()->activeThreadCount()`. That is a proxy: a store can have an import, rename, move or restore counted as running while no pool thread is active, and unrelated pool work also makes it look busy. `holdsOwnFile` ignores its arguments and returns true, so every check built on it passes.

I'll seed `fileKey` from the id and `identity` from `FileIdentity::of(path)`, and record the clip in `m_pendingIn` under its source folder, matching the pending count already bumped. `isQuiet` will read the store's own counters: `m_runningImports`, `m_runningRenames`, `m_runningMoves` and `m_runningRestores` must be zero and `m_tagRemovals` empty. Then the `QThreadPool` include is no longer needed. `holdsOwnFile` will compare the clip's identity with the given device and inode. I still need to check that these members exist on the store and that `FileIdentity` supports equality. A test should pin down that a seeded clip's identity matches its file and that quiet means no run counter is raised.